The four-process stress test with kills relies on a fixed wall-clock budget of about 3.5 seconds. Every process stops at that deadline, and a kill happens every 350 ms. On slow builds, such as sanitizer builds, a process can be killed before it has journaled a single gesture, so the test passes while checking almost nothing. The test should make sure each killed life did real work, require more kills, and still finish in bounded time.

Separately, the "every gesture acts on the selected bank after another process changes the list" test runs the same setup in two copies and should be one loop.

Today `pmStressProcess` takes a `steady_clock` deadline computed once in the parent and loops until it passes. The parent kills a slot every 350 ms while there are more than 600 ms left before that deadline, then expects at least 4 kills. Nothing links a kill to progress. A life counts toward `kills` even if it was killed while still constructing its rig, and under a sanitizer that is likely the usual case. The journals then hold little, and the final check that every reported gesture survived proves very little.

I want kills to depend on observed progress rather than on time. Each process already appends "may …" and "did …" lines to its own `journal-<letter>` file. So the parent can `stat` that file and kill a slot only when it has grown by at least 120 bytes since that slot's current life started. After a kill the child is dead, so I record the journal size at that point as the new baseline. A fixed deadline no longer fits, because lives now take as long as they need. The children instead poll for a "stop" file in the store folder on each iteration of their gesture loop, and the parent writes it with `pmWriteRaw` once it is done killing. That is simpler than passing a deadline and guessing how long it must be.

The kill loop runs at 250 ms steps and gives up after 60 seconds. It breaks once there are at least 8 kills and at least 3 seconds have passed. Then `EXPECT_GE(kills, 8)`. If a build is so slow that processes never reach 120 bytes, the loop times out and the expectation fails loudly instead of passing vacuously. The break check sits between the kill and the restart, so the last killed slot is not restarted. I mark it `-1` in `running`, and the final wait loop must skip it rather than call `waitpid` on a stale pid. The surviving children must all exit with status 0 after seeing "stop". The recovery store that follows clears what killed writers left, unchanged. A slot skipped for lack of progress just waits for its next turn in the `round * 3 % 4` rotation.

In the other test, one loop runs gestures after the other process deleted bank P, which is not the selection, and collects the expected stored lists into `CPmDecodeBatch`. A second loop over `bankGone` covers Q or q1 being removed and expects a refusal. The setup, the `bank-sort` store that assigns ids, and the selection are identical in both. I fold them into one loop over "P", "Q" and "q1". The other process selects bank 2 for P and bank 3 otherwise, selects preset 1 only for q1, and runs `preset-delete` or `bank-delete` accordingly. For "q1" I skip non-preset gestures and "preset add", as before. For "P" I expect no messages, add to the batch and continue. `batch.check()` moves after both loops.

The refusal messages are now built by a helper from the item name rather than held as two literal pairs. They still contain "selected bank was changed or removed" and "selected preset was changed or removed", which the test searches for. It also still checks that the file is untouched, the bank list, selection 0 when Q is gone, and presets "q2" when q1 is gone.

The tests should pin down three things. Kills only follow real journaled progress. The last killed process is not waited on a second time. The merged loop covers exactly the cases both earlier loops did.